The tag-reading helper script that the tests use to check written metadata knows only a fixed set of file types, grouped by the tagging scheme each one uses. The converter is gaining Opus and WavPack as output formats, so the tests will produce .opus and .wv files. The helper has no branch for either extension, so it cannot read back their tags or embedded pictures. It should handle Opus files the way it handles Vorbis-comment files and WavPack files the way it handles APEv2-tagged files, so the new formats can be checked like the existing ones.

The helper picks a reader by file extension. .flac and .ogg go to one branch, which loads FLAC or OggVorbis, copies the Vorbis comment keys plus track and disc numbers, and takes pictures from f.pictures for FLAC or from base64 metadata_block_picture entries otherwise. .ape and .mpc go to a branch that reads an APEv2 tag with a fixed mapping of display names. A .opus or .wv file matches neither branch, so the helper has no way to report its tags. This comes from the new formats in the engine: Opus through opusenc and WavPack through wavpack.

Opus stores its metadata as Vorbis comments, and pictures as METADATA_BLOCK_PICTURE, just like Ogg Vorbis. So I add .opus to the Vorbis branch and open it with mutagen's OggOpus. The existing picture path already treats every non-FLAC file through metadata_block_picture, so that path needs no change. A separate Opus branch would copy the same logic twice. WavPack normally carries an APEv2 tag, so .wv joins the .ape/.mpc branch and uses apev2.APEv2 unchanged. mutagen's WavPack class would only add stream info that the helper doesn't use.

The extension order in the conditional expression matters: .flac first, then .opus, falling back to OggVorbis for .ogg. Whatever writes the tags on the engine side also has to handle these formats, and I should probably check that. A test should convert to each new format and compare titles, track and disc totals, and picture md5s against what was expected, the same as for FLAC and MPC.